Syncing the permutation matrix's selection with the data gets slow when a large sub-selection block is active, because such a block can cover every cell of the matrix. After the sync, the editor's selection must still hold exactly the cells in the block plus the item and dimension labels that the data marks as selected. It should be rebuilt in time that grows linearly with the number of objects, so large matrices stay responsive.

`TPermutationmatrix::SyncSelection` first calls `editor->Deselect()`. It then walks every graphic object and calls `editor->ToggleSelected` on each cell inside the sub-selection block. For each axis label it compares `editor->IsSelected` with the data's selected state and toggles on a mismatch. Toggling and `IsSelected` search the selection list every time, so a block holding every cell costs quadratic time. The comparison is also pointless: the list is empty after `Deselect`, and each object is visited only once, so `IsSelected` can only return false there.

Instead of adding a faster lookup to the editor, I use those two facts directly. A small local lambda prepends each wanted object with `NewSelectionEntry(Object, std::move(editor->Selection))`. That puts each entry at the front of the list, where toggling would put it, so the order stays as before. Label tests reduce to `data->IsPointSelected` and `data->IsDimSelected`. `SelectionChanged(false, false)` still runs once at the end. The cell bounds (`FirstPoint`/`LastPoint`, `FirstDim`/`LastDim`, inclusive) are unchanged. A test should check that with a block over all cells, the editor's selection holds exactly those cells plus the selected labels, with no duplicates.